Right-clicking in the shell's web view opens WebKit's stock context menu, and that menu includes Back, Forward, Stop and Reload. The top window commits only the loads the shell starts itself, so these four items do nothing: choosing one just logs a refusal. Back, Forward and Stop should not appear in the menu. Reload should stay where it is and actually reload the shell's page, the same way Restart Services does. Everything else in the menu (Copy, Paste, Inspect Element and the rest) should behave as before. The header's description of navigation and of the menu should be updated to match.

The view currently leaves WebKit's context menu alone. Top-level navigation is guarded in several places. The page's frame is sandboxed without the top-navigation flags, and a load-changed handler guards the top. Only `State::load` sets `shell_load`, which names the one top-level document that may commit. WebKit's Back, Forward, Stop and Reload drive WebKit's own history and loader, which lie outside that path. The guards reject them, so the user gets a menu item that does nothing except leave a refusal in the log.

My plan is to connect to the view's "context-menu" signal and change the menu WebKit builds. I could drop all four items, but then Reload would disappear, and reloading the page is a reasonable thing to want. The shell already has a load path that is allowed to commit at the top. So I will take out Back, Forward and Stop. I will replace Reload with an item built from a `GSimpleAction` whose activate handler calls `load(shell_page)`, which is what Restart Services does. To keep the menu in the same order, I will record the position WebKit's Reload had among the items that remain and insert the new item at that index. That index counts only the items that are not removed. The new item is added only if WebKit offered Reload in the first place, so menus that never had Reload, such as a menu over editable text, do not gain one. I will add it even if `shell_page` is empty, but the handler returns early in that case.

`shell_page` already holds the address of the shell's latest load. Its comment says it is "the page that an empty document at the top gives way to", and that comment should now describe it as the page Reload loads again. I will hold the action in `State` and release it in a new destructor. Because `State` now owns a raw reference, I will delete copy construction and copy assignment. Matching on the stock action through a small helper is better than matching labels, because labels are localized.

There are edge cases. I copy the item pointers into a vector before removing anything, so the GList is not walked while it changes. Removing items can leave separators at the start, at the end, or next to each other. A second pass walks the list, keeps a separator only when an item comes before it and another item follows, and removes the rest after the walk has finished. If the menu ends up empty, the handler returns TRUE and nothing is shown, rather than an empty popup. All other items are left untouched.

The header comment in the other file needs to list the context menu's Reload among the loads that commit at the top. It also gets a short note describing the menu: WebKit's own, without Back, Forward and Stop, with Reload done as the shell's load. `menu_test_hook` already exists, and it is probably the hook tests use to inspect menus, though I still need to check how it is wired.

A test should pin down several things. A page context menu contains no Back, Forward or Stop. Reload is present, sits where WebKit placed it, and when activated it loads `shell_page` through `load`, so the top commits instead of being refused. Copy and Inspect Element still appear. No separator appears first, last or next to another separator. A menu left with nothing in it is not shown at all.